When a DOREK fit report is cut short inside its population trajectory table, for example because the run stopped or the copy broke off, the window's file-name box shows only "Error in file: non-DOREK or old format?". That gives no hint that the file is a real report that simply ends early. The box should keep that message and go on to say after which line the report ends, in which part, and what was expected there: which row of how many. The window should still be left in the no-file state, with no dialog box.

Today an unreadable file puts the generic "non-DOREK or old format?" message in the file-name box, and the window falls back to the no-file state: NQ is 0, the series count box is blank, and the relative-code menu entry is disabled. A truncated real report gets the same message as a file that is not a report at all. I want the reader to report where it ran out. The wording should go after the existing message rather than replace it, so the generic message still stands first for callers and for users who know it. The reader-level tests for READFILE cover cuts between series and before the F/Fmsy table, and a non-report text file that keeps the bare message.

At the window level I want one end-to-end check with a real report. I take the real fit report fixture and find the trajectory heading, which is the line beginning "Obs  or ID  ". I keep everything through that heading, the blank line after it and five data rows, and write the result as cut.fit. The report has 23 data years, so the counter reads "row 6 of 24 expected". The line number should equal the number of lines kept, counted from the top, so the message says "ends after line N". I build that expected count from the split lines instead of hard-coding it, so the test does not break if the fixture's header length changes.

The test also has to confirm that the no-file state is unchanged and that dialogs.boxes stays empty. The reason appears only in the box, not in a popup. For the find_if, string and vector uses I need the matching standard includes.